The log robot is a public service, and two things let one client hurt everyone else. First, a call can be sent again and again without limit. Every version is kept, so the database and the sponsor's archive grow without end. Second, the sponsor's zip archive is built after its headers have gone out. If building it fails, nothing catches the error. We want a fixed cap on versions per call. A sender past the cap should get a clear refusal, and the sponsor should see how many were refused. A failure while streaming the archive should be logged and should only cut that download short, not take down the server.

Today Robot::Upload reads the upload and counts the call's earlier versions from store_.Versions. It then always keeps a preview token and offers confirmation, however many versions exist. Robot::Confirm calls store_.Receive, which numbers the new version as the next after the highest and stores it. Nothing bounds that number. SponsorZip hands httplib a chunked content provider that walks store->Latest() and store->All() and reads each log's bytes. That lambda runs after the response headers are written, outside any handler's try block. A store failure there, such as a missing table in a damaged database, propagates out of the provider with nothing to catch it. Probably that ends the process.

For the cap I use the store's new kMaxVersions, which is 50. The definitive check belongs in Store::Receive, inside the write transaction, because only that check is race-free. The store throws VersionsFull when the computed version exceeds the limit, and it notes the refusal before committing. In the robot I also refuse early in Upload when earlier is at or above kMaxVersions. That way the entrant gets the answer at preview time, no token is kept, and the refusal is noted through NoteRefusedVersion. Upload and Receive compare differently (earlier >= kMaxVersions versus version > kMaxVersions), but both mean the same thing: 50 stored versions block the 51st.

Confirm still needs to handle the store's refusal. Another upload can be confirmed between this one's preview and its confirmation. So I catch VersionsFull before the generic std::exception handler, set a flag, and let the existing unlock and notify_all path run. Only then do I answer. Returning early would skip the bookkeeping that wakes waiters. After that I send a 409 with the same page that Upload uses. A small TooManyVersions helper builds that page from the "error.toomany" message with the call and the limit. The 503 for other store failures stays as it is.

For the archive, the choice is between wrapping every store call inside the lambda and wrapping the provider itself. A generic Guarded wrapper is simpler and covers any future provider. It takes a label and a ContentProviderWithoutLength, runs the provider in a try block, and logs "zorvant serve: <label>: <message>" to stderr. It also handles unknown exceptions and returns false, so httplib closes the connection. A cut connection is the honest result: the status line already said 200, so the reader must see a truncated download rather than a whole-looking zip. The zip-building body stays the same; it is only reformatted inside the wrapper.

Elsewhere, Received gains a refused count, filled by Latest from a new refused_versions table added as migration 2. The sponsor page's versions column shows an "overbound" message when refused is nonzero. The locale files need the "error.toomany" and "sponsor.overbound" texts, and those should still be checked.

Tests should pin down both behaviours. For the archive: break the logs table by renaming it, then check that /sponsor and /status return 500. The zip must either fail with 500 or be cut off with status 0. Stderr must carry the "GET /sponsor/logs.zip: " prefix and the "no such table: logs" message. Once the table is restored, the robot must still answer normally and the zip must come back whole. For the cap: fill a call to kMaxVersions directly and expect VersionsFull on one more. An upload through the browser should then get 409 with no token, the stored count should stay at the limit, and the sponsor page should report 2 refused, one from the direct Receive and one from the upload.